The mpv bridge in the mailbox tool misbehaves when the player is broken. If mpv accepts the connection but stops reading its socket (for example, it is suspended), writing speed updates eventually blocks, and the bridge hangs and no longer responds promptly to SIGTERM. If mpv accepts and then closes at once, the bridge reconnects at a fixed short interval and logs every attempt, which costs CPU and floods the journal. The bridge should never block on a bad player. It should back off between failing attempts, report a failure once rather than at every retry, and still exit quickly on SIGTERM.

Today `TMpvConnection` opens a blocking Unix socket, and `SetSpeed` loops over `send` until the whole JSON line is written. Each new record read from the mailbox goes through `Forward`, which calls `SetSpeed` straight away. While mpv reads, this works. When mpv stops reading, its receive buffer fills, the next `send` blocks inside the loop, and the bridge is stuck there. It never gets back to `poll`, so it never checks `GStop`, and SIGTERM does not end it in any bounded time. The blocking `connect` has a similar risk: a listener with a full backlog can hold the bridge inside `connect`.

The reconnect side is the other half. After any failure, `NextAttempt` is set to now, or to now plus a fixed 200 ms (`kReconnectEvery`). A player that accepts and immediately closes produces a tight cycle of connecting, seeing POLLHUP, and reconnecting. Each cycle prints "connected to mpv" and "went away". `SaidWaiting` only quiets the refused-connection case, not this one.

My plan is to make the socket non-blocking from creation with SOCK_NONBLOCK, so a full backlog fails with EAGAIN instead of waiting. Writing no longer happens inside `SetSpeed`. The connection keeps at most one line in flight plus the newest value queued behind it, and a new speed replaces a queued value that has not started sending. I could keep a growing queue instead, but mpv only needs the latest speed. Coalescing also bounds memory however many records arrive. A separate `Flush` sends what the socket accepts now. The main loop adds POLLOUT only while something is pending. If nothing has been accepted for 5 s, the player counts as stalled: the connection is closed and a flag is set, so the caller can report that mpv stopped reading rather than that it went away. `Close` must also clear both buffers, so a reconnect starts from a clean line. After connecting, the current `Wanted` is queued again. The "forwarded speed=" line is printed when the pending data fully drains, which keeps the existing stdout contract for the restart test.

For backoff I count consecutive failures. Both refused connects and connections lost before 2 s of uptime count. The pause starts at 200 ms and doubles up to a 5 s cap. A connection that survives past the stable threshold resets the counter. Logging follows the failures, not the attempts. "waiting for mpv" is printed only on the first refusal. Once a connection flaps twice, one message says retries will be quiet until the connection stays up, and connect and lost messages are suppressed after that.

The poll timeout needs care. While connected, I keep 200 ms slices so a SIGTERM that arrives between the `GStop` check and `poll` still ends the bridge quickly. While disconnected, I wait until `NextAttempt` but never longer than 200 ms, clamped at zero. `std::exchange` requires `<utility>`. `Path()` looks unused, so I would drop it, but I should grep the rest of the project to confirm nothing calls it.

The test should use a fake player in two modes: one that accepts and never reads, and one that closes every connection at once. It then publishes far more updates than a socket buffer holds and waits a few seconds. It should check that accepted connections stay few, which shows the growing pause is working. It should check that stderr-style lines other than "forwarded" stay few, which shows failures are not logged at every attempt. Finally, SIGTERM should produce exit code 0 in well under a second in both modes.